The batch validation and removal helpers in this file are named in PascalCase: ValidationStatisticsSql, DeleteBatchSql, ExcludeBatchStatement, CheckValidationFailed, DeleteBatch and ExcludeBatch. Most free functions in the codebase, such as checkLimits and programTitle, start with a lowercase letter, so these stand out and make call sites read unevenly. Please bring these functions into line with the lowerCamelCase convention already used across the project. Behaviour, SQL text and signatures must stay exactly as they are. This is a naming cleanup so that callers and readers see one consistent style.

Each of these six free functions in the tqc namespace does one small job. ValidationStatisticsSql returns the SELECT against xdatInspBatchStat. DeleteBatchSql builds one DELETE per table for xdatInspBatch, xdatInspBatchStat and xdatInspBatchIndv. ExcludeBatchStatement builds the UPDATE that sets ExType = 1 and binds the reason, programTitle() and the batch key. CheckValidationFailed queries the stored statistics and hands them to checkLimits. DeleteBatch runs every delete statement through std::all_of, so it stops at the first exec that fails. ExcludeBatch executes the exclude statement. The only problem is the PascalCase names. The functions they call, like checkLimits and programTitle, are already lowercase. The same rename is happening elsewhere: setReservedFlag, lookUpForSave, batchHeaderColumns, headerRunUpdateSql.

I am only renaming. I lower the first letter of each function and leave signatures, bodies and SQL strings untouched. The internal calls also move to the new names: CheckValidationFailed calls validationStatisticsSql, DeleteBatch calls deleteBatchSql, and ExcludeBatch calls excludeBatchStatement. Keeping the old names as forwarding wrappers is an option, but it would keep both spellings in use, and the callers live in this project anyway. So I do a clean cut and update every reference.

The declarations in the matching header have to change too. So does every call site, probably in the batch-saving code and in whatever lists statements for the relay, plus any tests that call these functions by name. A build will catch any reference I miss, since the old names will no longer exist. The tests should keep pinning the exact SQL from the statement builders, the three tables in their fixed order, and DeleteBatch stopping at the first failing exec. Those tests only need their references updated; their assertions stay the same.